When I delete a trip from the trip expense list, the row goes but the rest of the list stays stale. The TOTAL row still adds up the deleted trip, and the trip count (NumberTR) does not drop until I search again. Worse, if I go straight to the preview, its heading, its printout and the exported workbook still carry the old total, and the deleted customer can still show up. After a delete, everything should describe only the trips that are left: the rows, the TOTAL, the count, the preview heading, the print and the workbook.

Right now a successful delete only takes the grid row out. In `TripListFrame::DELrecsme`, which this list probably goes through, the Deleted case calls `RemoveItem` on the chosen row and stops there. The TOTAL row, the NumberTR count and the date shown on a day's first trip are all built when the list is filled from a search. So they stay exactly as that search left them. The existing test `deletesAndRedatesTheChosenTrip` even writes this down as intended: after the delete it still expects the old TOTAL row and a count of "3".

The preview, its print and the workbook all take their data from the list. That is why the stale total spreads to them. After deleting the first trip, the report title still counts the deleted trip, and the printed total can still read 3,500.01.

I could patch things in place: subtract the deleted amounts from the TOTAL cells, decrement NumberTR, and copy the date down to the next trip. But that would duplicate the fill logic and would drift from it the next time someone edits either one. Running the last search again, the same way a new date does, is simpler and matches what a fresh search would show.

The cost is a database reload, which is fine for a list this size. The user's place in the list must stay put. A sibling list's test expects the grid row to remain 0 and the label to read "Record 1 of 4" after a delete, so I should check that refilling keeps that true here too.

The same stale-after-delete pattern appears in a few other places, and I will fix them alongside:
- Deleting an employee from the entry window should refresh any open manager list.
- Deleting a payroll row should look up again by name, so the totals, the net and the trip count are those of the rows still stored.
- The payroll test that expected a row deleted elsewhere to still drop out of the list now expects the list to show what is stored.

In this test file I will change `deletesAndRedatesTheChosenTrip` to expect the recomputed TOTAL of 3,500.00, 1,500.50, 1,999.50 and 1,550.50, with a count of "2". I will also add a test that:
- searches, deletes the first row, and checks the rows left and their new TOTAL;
- checks that NumberTR reads "2";
- opens the preview and checks its title ends in "Total TRIPS: 2";
- prints to a PDF and confirms it holds 1,500.01 but neither 3,500.01 nor "Abacus";
- exports the workbook and checks its rows match the list, and that each amount column from 4 to 7 sums to the TOTAL row.